Cancelling a file transfer is slow when the instrument is not answering. A fetch or a send only notices the cancel between two slices of the data block. If the catalogue reply or the block itself stalls, the user has to wait for the read's full time-out (up to 60 s for the catalogue, 8 s for the block) before anything happens. The opening of the link already stops at once on a cancel. Transfers should too: a cancel should end the read under way and tidy up the instrument as it does between slices. Afterwards, a cancelled transfer must not be reported as a missing file or an error.

Today, when `TransferScope` owns the wait hook, it installs a hook that only calls `keepAlive()` on the progress. A read inside a transfer therefore runs until it gets data or times out, whatever the user has asked for. In `readBlock`, the cancel check sits at the bottom of the slice loop. It only runs after a slice returned something, and never during the two header reads (the `#` and digit count, then the length text). Those `readExactly` results are ignored. In `upload`, the catalogue reply is read and its contents acted on with no look at whether a cancel came in meanwhile.

The visa layer probably already accepts a second callable in `setWaitHook` that says whether to give up the wait. The opening code appears to rely on that, and a read abandoned this way comes back as `VI_ERROR_ABORT`. I want to pass `cancelRequested()` as that second callable. The catch is that a cancel stays requested. Once a cancel is heard, every later read would abort at once too. That includes `abandonBlock` draining the rest of the block, and `removeAbandonedUpload` clearing a half-sent file. So the scope needs a way to switch that second callable off again. I'll add `hearCancelInReads(bool)`, which reinstalls the hook with or without it and does nothing when the scope does not own the hook. The constructor then calls it with true.

In `readBlock` I'll gather the existing between-slices path into one `cancel(remaining)` lambda. It calls `cancelling()`, turns off hearing, runs `abandonBlock`, clears the buffer and finishes with `kTransferCancelled`. The two header reads use it on `VI_ERROR_ABORT`, passing `kMaxBlockLength` because the block's length is not known yet. In the slice loop, the abort check must come before the generic `status < VI_SUCCESS` break, since an abort is an error status and would otherwise be treated as a failed read. The partial slice is still appended and reported by `advance` first.

In `upload`, once the block has gone out whole, the later reads only confirm it arrived, so hearing goes off there. On the path where `writeBlock` fails, it also goes off before `removeAbandonedUpload`. The catalogue read before the write can now be cut short. If I acted on a half-read catalogue, the name check could say the file is absent and carry on, so I return `Cancelled` right after that read; nothing on the instrument has changed at that point. `downloadFile` has the same risk in a quieter form. A catalogue cut short by the cancel would fail `containsNoCase` and report -1, a missing file, instead of a cancel. So it checks `scope.cancelled()` before that test and returns `kTransferCancelled`. Callers that list catalogues outside a transfer, like `RetourneCatalogue`, get the same behaviour through the hook, so their comment about when a cancel is heard needs updating.

I considered shortening time-outs or polling the cancel inside `readExactly` instead. But the wait hook is already the single place where the visa layer sleeps, and the opening path already uses it for exactly this. Reusing it keeps one mechanism.

A test should script a fetch that falls silent in two places: once after `MMEM:CAT?`, and once after `MMEM:DATA?` has sent a block header and part of its data. It should raise the cancel after a few quiet waits and check the result is `kTransferCancelled`. Only a handful of quiet reads should follow the cancel, not a time-out's worth. For the block stage, `cancelling` should be called exactly once and the tail of what was written should be the data request, then `*CLS`, then the run state restored. For the catalogue stage, nothing should be written after the catalogue request. In both cases the session should still be open and no message shown.